Three source files each carry their own private helper for releasing a heap-allocated text and nulling its pointer. The copies have drifted: the one in the registration/credentials code wipes the text before freeing it, while the content and list code simply free. That makes it easy to pick the wrong behaviour by accident and leaves each file reimplementing the same thing. The string library should offer one shared way to release such a copy, plus a variant that zeroes the text first for ids, tags and similar values. Each file should use the shared form that matches its current behaviour.

In this file, `free_text` returns early on a null pointer. Otherwise it calls `mk_secret_wipe` over `std::strlen` bytes, releases the text with `mk_mem_free` and sets the pointer to null. It is used on the settings store fields, on the text slots of `mk_credentials` during copy, clear and XML read, and on the registration globals at shutdown. Two other files keep their own `free_text` that only frees and nulls. One checks for null first and the other does not. Three near-copies under one name with different meanings are what I want to get rid of.

I am adding `mk_str_free` and `mk_str_free_secret` to the string module, next to `mk_str_dup` and `mk_strndup`, because those are what allocate these texts. `mk_str_free` frees a non-null text and always nulls the pointer. `mk_str_free_secret` returns on null, otherwise wipes `strlen` bytes and then defers to `mk_str_free`. The string module needs to include the secret header for that. The header comment says a null `*text` does nothing and that the second form zeroes first, for keys, user ids or passwords.

Here every `free_text` call becomes `mk_str_free_secret`, so the wiping stays exactly as it is now. The content and list files move to plain `mk_str_free`, again keeping what they do today. I am not adding wiping to the content file's `forget_user`, even though it frees `user_id` and `user_tag`. Changing behaviour there is a separate decision that still needs a look. The pointer argument itself must stay non-null, as before. `text_at` and the addresses of globals satisfy that.

Tests should check the following:
- Both functions leave the pointer null.
- Both accept an already-null pointer without touching memory.
- `mk_credentials_copy` still frees every partial copy on an allocation failure and returns `MK_ERR_REG_NOMEM`.
- `mk_credentials_clear`, `mk_credentials_read_xml` and `mk_registration_shutdown` leave their text fields null.
- Calling `clear_settings_store` twice is harmless.
- Where the allocator can be observed, the secret variant zeroes the bytes before release.